The main window's test and the media player window's test both spell out the full contents of the Online menu: the trial downloads submenu with product sizes, the publisher links, the news item. The main window's test also pins exact pixel sizes for the central widget and the MP control. These fail whenever the link list or the layout changes, even when nothing is really wrong. The window tests should check only what the windows themselves own: caption, fixed frame, window flags, and the File and Help menus. The Online menu's contents should be left to the link tests.

Today `captionAndGeometry` checks more than the window's character. It checks the title: "Vyx Player", 45 spaces, then `publisher::host()`. It checks that the minimum and maximum sizes are equal and which title-bar buttons the flags allow. It also compares the central widget's size to 800×301 and `MP().geometry()` to an exact QRect. Those two pixel checks are layout detail. Any adjustment to the form or to the player control's placement breaks them, though what matters here is that the frame is fixed and not maximizable. I'll drop both pixel checks and rename the test to `captionAndFrame`. The private slot declaration changes to match, since QtTest runs slots by name. The minimum equals maximum check and the flag checks stay, so the fixed-size behaviour is still covered.

`menuTree` walks every QAction recursively and compares against a flat list. That list includes the whole Online tree: `mnuFree`, the `mnuTrial` submenu with all its product entries and sizes, the enabled flag on `mnuTS`, separators, `mnuHome` and `mnuStore`. That is link data, not window structure. The product names, sizes and availability are probably meant to be verified once by the tests that deal with the link set. Duplicating them here means every catalogue change edits several tests.

I could strip the Online entries from the expected list and filter them out afterwards. Instead I'll stop the walk from descending into a menu whose objectName is `mnuOnline`. The top-level `mnuOnline|&Online||1` entry is still recorded, so the test still proves the menu exists, is placed between File and Help, and keeps its caption and mnemonic. Only its children are skipped, including the nested trial submenu. Submenus under File or Help are still walked, so the skip is narrow: it is keyed on the exact object name, not on "any submenu". A short comment will say the Online items belong to the link tests, so a later reader doesn't think the gap is an accident. The expected list shrinks to File with its four items, the Online header, and Help with About. I'll lay it out two entries per line now that it is short.

The media player window's `menus()` test has the same problem. It lists `mnuProduct`, `mnuHome`, `mnuCatalog`, `mnuStore`, `mnuFeedback`, a separator and `mnuNews` under Online. It gets the same treatment: record the top-level Online entry, skip its items with `continue`, and drop those lines from the expected list. The two windows then agree on where the boundary sits. I should still check that the link tests really do cover every item dropped from both lists, especially the disabled `mnuTS` and the per-product sizes. Otherwise this change quietly loses coverage.

After the change, the tests should pin the exact caption with its padding and non-empty host, the fixed frame, and the flags: maximize absent, minimize present. They should pin the File items with shortcuts Ctrl+W and Ctrl+P, the existence and position of Online, and Help → About. Renaming or reordering a File item should still fail. Changing an Online link should not.